When a screen reader walks the main window today, it hits several things it cannot explain. The window itself is announced as an anonymous "filler" rather than as the program's window. Each tab page is an unnamed container. The scrolling credits are silent. The sound file field and its chooser are grouped without a name. Blind users should be able to tell where they are. Every window, dialog, page and grouping container should carry a role and a name, and the credits should be readable as text.

Right now DescribeMainWindow only labels and describes individual controls, such as the login and password edits. It never handles the containers around them. MainWindow is a plain widget, so Qt's default accessibility hands it out with a generic client role, which screen readers announce as filler. The pages inside w.tabs have no accessible name of their own. The CreditsPanel draws its lines as a picture, so nothing textual reaches assistive technology. The soundFileEdit composite, which holds the field and its chooser, is an unnamed group.

For the window role, setting a name alone would not change what the role is reported as. Instead I install an accessible factory that returns a QAccessibleWidget with QAccessible::Window for MainWindow objects and nullptr otherwise, so every other widget keeps its default. installFactory need only run once, so I guard it with a function-local static. For the pages, I reuse the tab titles, stripping the "&" mnemonic marker so it is not read aloud. The credits get the name "Credits". Their description is the panel's Lines() joined with ", ", with empty lines dropped so there are no doubled separators. The soundFileEdit gets a translated name. All new strings go through MainWindow::tr.

The test should walk the accessible tree of the form, messages and preview windows, visiting each tab of the form in turn. It should flag any unnamed window, dialog or page tab, and any client container with children that is not holding a tab list, while skipping the insides of controls. It should also pin the credits name to "Credits" and check that its description starts with the product name and version.